Some tiled TIFFs will not open. An example is a small picture stored in one tile larger than the picture itself, which TIFF allows and some editors write. Qt's TIFF reader treats any tile that holds more bytes than the whole picture's raster as damaged and refuses the file. Such files should open with the same pixels as their strip-stored twins.

Today readWithQt hands every TIFF to Qt's reader, except a CMYK file, which ReadCmykTiff takes first. Qt's reader rejects a tiled file before it decodes anything when a single decoded tile would be bigger than the picture's raster. That is why a file such as pillow's 16-bit RGB picture of 100 x 40, stored in one 256 x 256 tile, is reported as damaged. I could try to fall back only after Qt refuses the file, but the refusal looks the same as real damage. So I will read tiled TIFFs directly with libtiff in a new tiledtiff.h reader. It runs right after the CMYK check, under the same format.reader == "tiff" condition. It follows the CMYK reader's contract: it gives nothing and puts the device position back when the file isn't its kind, and Qt's reader then goes on as before. Unlike the CMYK path, it returns the description alongside the picture.

The tests need to cover this. The tiled tests should cover RGB, grey, palette and bilevel pages, with and without alpha, at 8 and 16 bits. Each must match its strip twin bit for bit, with 16-bit samples set so that only rounding to nearest gets the level back. The pillow reference row loses its known-failure note. Hostile files need cases for a huge declared tile backed by 16 bytes, so that the RGB ones report Damaged and the CMYK one opens with its undecodable rows black, rather than allocating. The CMYK reader gains tiles as well, and its header comment and the colour-profile tests have to follow.